Exporting a query to a formatted Excel file first builds the whole sheet in memory and only then writes it. For large results this holds every cell at once, which costs a lot of memory. I want the export to write its rows straight into the file instead. The resulting workbook must stay identical to today's, with the same cells, number formats and column widths, so that users see no difference.

Today the column widths come from `Workbook::autoFitColumns`. It scans the stored cells, takes the longest shown text per column using the file-local `shownLength` helper, and sets the width to `std::min(255.0, length * 1.1 + 2.0)`. `defaultDateFormat` is private, and `defaultDateTime` has no accessor. A streaming exporter holds no `Workbook`. It has to track the longest text per column itself and reach exactly the widths `autoFitColumns` gives, so it needs these rules and formats from outside the class.

I will move `shownLength` out of the anonymous namespace into public statics on `Workbook`, and put the width formula into `fittedWidth`. `autoFitColumns` will use `fittedWidth` too, so the two paths cannot drift apart. This is better than copying the formula into the exporter. `fittedWidth` returns 0 for a length of 0 or less. `autoFitColumns` still sets a width only for positive lengths. The exporter calls `shownLength` once per cell, and for a whole column the format is fixed, so I add an overload that takes a precomputed `dateFormat` flag. That way `isDateFormat` is not parsed again for every value.

The two-argument form now counts a cell as a date only when its value is a double and the format is a date format. Before, any remaining numeric type counted as a date under a date format. Stored dates are probably serial doubles, but I still need to check that `autoFitColumns` gets the same results for integer cells. A test should write the same `DataSet` both ways and compare the zipped parts, ignoring `docProps/core.xml`. It should cover hidden fields, long digit-only text, empty values, dates, date-times and a 300-character string, so the 255 cap is hit.